A database's marks, sole use and record uses live as locks on its "-users" file, and the process loses them whenever any part of it opens and closes that file, for example a file list or a copy that reads it. A restore or data clear can then proceed while another program is still using the database. The locks should stay until their holder lets go or the process ends. A refusal or a timed-out wait should still name the process in the way, and a record number the lock file cannot hold should be refused with a clear message.

Today each database gets an Entry holding a raw descriptor opened with plain open(), and every lock goes through setLock, which uses classic fcntl F_SETLK. Those locks belong to the process, not the descriptor, so closing any descriptor of the same file anywhere in the process drops all of them. That is the fault: any code that reads the lock file silently removes the marks, and SoleUse then succeeds when it should refuse. The write-turn code next door already uses open-file-description locks (F_OFD_*) for its line file. So I am moving both onto one shared wrapper in platform/ByteLock. It provides a LockFile that opens or creates the file and sets or tests a lock, returning Done, Busy or Failed. It also holds the retry-while-busy loop and its wait limit.

Switching to description locks breaks how holders are named today. findHolders and the record probe read l_pid from F_GETLK. With description locks there is no owning process to report, so that pid is probably useless. Instead, every holder locks a byte of its own at a range base plus its pid, and the wrapper's holders(base) reads pids back from which bytes in that range are locked. Marks use kMarkBase, the sole use gets its own kSoleBase range, and each record n gets a range at kRecordHolderBase + n·kPidLimit. A static_assert checks that the ranges cannot overlap. Because record ranges are sized per record, record numbers must be capped. RecordUse now refuses negatives and anything at or above kRecordLimit with a message, before touching the file.

Description locks also mean two descriptors in one process conflict like two processes. The rule that a process opens the lock file once becomes necessary, not just tidy. Marks, sole use and records keep sharing the Entry's single LockFile. In markOnce, a Busy on the process's own mark byte can only mean something is wrong, so I treat it as Failed. Releasing can no longer lean on closing the fd when another use keeps the entry alive. So each destructor unlocks exactly what it held: its own byte and the use byte or the record byte. SoleUse returns to a read lock on the use byte when marks remain, still in one step. letGo gathers the lock-find-release-close pattern. Entry now owns a move-only LockFile, so I am using std::map with try_emplace, which keeps the Entry's address stable while it is used.

The ordering needs care. SoleUse locks its own byte before the use byte, and if the use is refused it drops that byte again. It then reports holders of both the sole range and the mark range, without duplicates. RecordUse takes the record byte first and then its holder byte. A rival that has the record byte but has not yet locked its holder byte will briefly show no holder. The existing three-try loop covers that, and it also covers a holder that lets go in between. If the holder byte cannot be taken after the record byte was, I unlock the record byte and report the error.

Mark's constructor becomes one call to retryWhileBusy with markOnce and onWait. On Busy it names the holders of the sole range. The timeout message can no longer quote elapsed milliseconds, since the loop is now elsewhere. setMarkWaitLimit and kMarkWaitLimitMs leave the header in favour of the wrapper's limit, and tests that shortened the wait need a look.

Tests should pin down a few things. Opening and closing the lock file separately in a marking process must leave its mark, so a peer's SoleUse is still refused. That refusal must name the marking peer. A mark that times out must name the sole holder. A record refusal must name its user, and an out-of-range record number must be rejected. A process's own marks must still leave its sole use free, and after its sole use ends a mark must remain.